When the serial link to the instrument drops (cable pulled, USB adapter replugged, power cut), the device stays failed until an operator runs Init. We want the session to keep trying on its own. While it is trying, the status and every refused command should say so plainly: the fault, and that it is waiting for the instrument on the port, named the way operators know it (ttyUSB0, not the full path). They should no longer say "run Init". If a different instrument answers, the status should say it was not taken and that Init is needed.

Today StatusOf gives one text for a lost link after the property-fault case: check the cable, the power and the Port property, then run Init. CheckAllowed refuses with "No connection to the instrument: … Run Init to reconnect." The session's LostOutcome builds that same sentence itself. Once the session reconnects by itself, that advice is wrong while it is waiting, and it is only half right when the instrument that answered is a different one. The texts have to follow the new Waiting and OtherInstrument flags on the snapshot.

I will put the wording in small shared helpers. PortName keeps what follows the last slash, or the whole string if there is none. WaitingText gives "waiting for the instrument on <name>". NoConnectionText ends in "; waiting …" when Waiting is set, and in "Run Init to reconnect." otherwise. LostOutcome in the session can then call NoConnectionText instead of its own copy, so a refusal reads the same whichever path produces it. StatusOf gets two more branches after the property fault: a waiting text saying the instrument is taken back as soon as it answers, and an other-instrument text saying it was not taken.

In CheckAllowed I move the Failed check ahead of the still-connecting check and widen it to Failed or Waiting. A retry attempt may well pass through Connecting or Connected-without-data while Waiting is still set. If it did, the operator would be told to try again shortly when the real state is a lost line.

The retry pacing goes in the same place as RetryDelay. Attempt 0 or less gives 1000 ms. Later attempts shift 1000 left by the attempt number, at most by 3, and cap the result at 5000 ms. So attempt 1 waits 2 s, attempt 2 waits 4 s, and from attempt 3 on it waits 5 s. That stays well clear of any overflow. The session's Fail is what uses it. Tests should pin down the refusal text with and without Waiting, the ordering in CheckAllowed, PortName on a path and on a bare name, and the RetryDelay values. An end-to-end run should unplug the simulator and check that the session waits, cancels the pending switch-on, and does not take a different instrument.